The menu dialog's buttons (help, settings, stop, resume) are wired to their handlers without saying which dialog instance owns them. Each button press should reliably reach the dialog that set it up. The hint dialogs need the same wiring, so every dialog behaves alike.

Today DialogMenu::SetupFromProperties registers each button with SetComponentCallback, passing only the component name and a plain function such as Call<&DialogMenu::OpenHelp>. The registration carries no owner, so the trampoline probably has to work out which DialogMenu to call through some indirect route, and that is fragile. I will pass this explicitly at registration, so the handler gets its dialog directly. I prefer that to keeping the old call and looking up the owner afterwards, because the dialog knows itself best at setup time. The Call<> trampolines stay as they are.

The same switch is due in DialogHint's OK button and in DialogPuzzleHint's back and skip buttons, which register in OnShown rather than at setup. The tests should press the real button instead of calling OnOk directly, so the whole path from component to dialog is exercised and pinned down.